When speech is written to a file, nothing reports where in the audio each word begins. Users building chapters or synced text for an MP3 or WAV conversion need, for every word, the sample frame where its sound starts and the word exactly as the text spells it.

Today the header of TMSpeech offers SpeakPieces, SetText and similar, but nothing that hands out word timings. The buffer sink already receives WordPosition with a timestamp and a byte offset. Into a file it is paced, so only the latest word of a short stretch reaches the owner, and earlier words are lost. I want a hook that hears every word on the engine's thread, before any pacing throttles it. So the class gets a callback type taking a frame and the word, a setter, and a stored member that is handed to the sink when output goes to a file.

The sink has to turn byte offsets back into words. It does this by keeping the queued UTF-8 texts in the order the engine gets them and popping one off at each TextDataDone. That relies on all of a text's words arriving before its TextDataDone, which is probably true only for file output. So the callback should be null for any other output. A word runs from its offset up to the next whitespace. Offsets past the end of the text must be clamped, and empty words skipped. The callback also has to be set before Speak. A test should feed several pieces to a file and check that every word comes out once, in order, with frames that never go down.